A gang-programming window is coming, and it needs the same things the exchange window has built only for itself. That window has its own logic for centring on its owner, including the second pass once the window system has framed it. It also has its own private rule for the give-up text, which picks the checksum message once the blocks are all written. A second modal run window should centre and word its give-ups the same way, without copying that code.

Today TfrmTrans::showEvent, on a non-spontaneous show, calls a private member CentreOnOwner and then AgainWhenFramed with a lambda that centres again. CentreOnOwner takes our frameGeometry, centres it on owner_'s frame centre, and clamps left and top into the owner screen's availableGeometry. The file also has an anonymous-namespace NoAnswerText. It returns kTextNoChecksumConfirmation for TExchangePhase::epChecksumSent and kTextNoAnswer otherwise. Both belong to every run window, not to this one, and TfrmGang will need them. So I move the centring into the shared dialogs code as a free CentreOnOwner(QWidget&, const QWidget&), declared in its header. That function does the immediate move and schedules the framed re-centre itself, so callers cannot forget the second pass. NoAnswerText goes inline into run_texts.h, which then has to include the exchange run-events header for TExchangePhase.

A generic helper is better than a base class for the two windows. The windows differ in most else, and a free function over QWidget is trivial to reuse. Here showEvent reduces to CentreOnOwner(*this, owner_). The QScreen include and the window_placement include leave this file and go to the shared code. The lambda captures the window and owner by reference. That is fine only as long as both outlive the framed callback, so how AgainWhenFramed ties its lifetime to the window still needs a look. Existing tests of the exchange window's placement and texts should keep passing unchanged. The gang window's tests should check that its texts fit.